Several sources, including the CLI file with the `vrte` and `contribuintes` commands, do not match the project's current formatting style. Long statements and initializer entries run past the line width, and short constructors take several lines. Reformat them so a formatter run leaves the tree clean. Nothing should change in behaviour, command output or help text. The point is to keep later reviews free of whitespace noise.

In this file, `vrte` builds `mesInicioEdicao` with a ternary whose `std::nullopt` branch sits on an aligned continuation line. The `c.out()` statement that prints the month and the formatted VRTE value runs long and spills only the trailing `'\n'` onto a second line. In `registryCommands`, the `contribuintes` entry packs the name, empty usage, description, `true` and handler onto two lines. None of this matches the layout the formatter now produces, which probably uses a narrower column limit. Where an entry no longer fits, it also seems to put each element on its own line. The sibling files need the same pass: wrapped signatures, `.arg` chains split one call per line, and empty constructors collapsed onto one line.

I'll let the formatter decide the layout rather than hand-wrapping or adding format-off guards. Hand edits would drift again on the next run. The `contribuintes` entry ends up one element per line while the `vrte` entry stays packed. That looks uneven, but I'll accept it rather than fight the tool. Only whitespace and line breaks move, so no tokens change. Existing tests should pass untouched, in particular those on the tab-separated `vrte definir` output and the command descriptions. A format check on the tree is the thing that should pin this down.